Most of the service tests open with the same five or six lines: build a Settings, pick a free port, set "Accept Any", create an Installation, start a ServiceProcess, then wait for it to listen. The acceptance, storing and stopping tests each repeat this, and the storing file keeps its own small helper for the "yes" case. The repetition hides what each test is actually about and makes a change to setup tedious to carry through. I want one short way to say "the service running on a free port, accepting any caller or not", so that each test's body reads as its scenario.

Right now every acceptance test builds a `Settings`, assigns `FreePort()` to `port`, sometimes sets `acceptAny` to a string such as "yes", "YeS", "no", "" or "maybe", constructs an `Installation` from it, then a `ServiceProcess` on that installation, and asserts `waitListening()`. After that the tests reach for `settings.port` to open `RawPeer`s or to pass to `storescu`/`echoscu`, and for `inst.log()` or `inst.storageDir()`. The storing tests use a local `AnySettings()` for the same thing with "yes" hard-coded. The stopping test does the same preamble without touching acceptAny.

I split the need in two. First, a free function `OnFreePort(std::optional<std::string> acceptAny = "no")` declared next to `Settings` that returns the settings with a fresh port and the given acceptAny. Its default is "no", not nullopt. The acceptance test that calls it with no argument used to leave `acceptAny` at whatever `Settings` defaults to, and I still need to check what that default is. If it isn't "no", that test's config changes. The Known-title store test only depends on known titles being accepted and strangers refused, so "no" is what it means anyway. Keeping the parameter optional still lets a caller ask for the element to be left out. Second, a small `RunningService` struct holding an `Installation inst` and a `ServiceProcess service`, constructed in that order from the settings. Member order matters here, because `service` takes a reference to `inst`. So `inst` must be declared first, and then it is also destroyed last.

I deliberately do not make `RunningService` wait for listening in its constructor. The tests rely on `ASSERT_TRUE(...waitListening())` to fail cleanly with a gtest message, and a constructor can't do that. So tests keep calling `running.service.waitListening()` themselves, and a comment says so. `port()` reads back from `inst.settings().port` instead of storing a second copy, so there is one source of truth. That assumes `Installation` exposes `settings()`, which I should confirm.

The loops in the acceptance tests create a new running service per iteration. Scoping `RunningService` inside the loop body keeps the old behaviour: each value gets its own installation and process, torn down before the next. Tests that tweak settings beyond acceptAny, like storScpDir or fileExtension in the storing file, take `OnFreePort("yes")` into a local `Settings`, modify it, then pass it to `RunningService`. That is why the constructor takes a `const Settings&` and not the acceptAny string alone.

Elsewhere: the storing tests drop `AnySettings()`. Their repeated associate/sendStore/readStatus/release sequence folds into a local `StoreSmall` helper returning the status as an optional. The stopping test uses `running.service.stop()` and `waitExit`. The two test headers swap their long lists of `using zyl::test::X` for a using-directive, since the lists keep growing and drifting. The toolkit test's `vrName` can lean on `MC_VR_Name` instead of a hand switch. That one is unrelated cleanup riding along, and it keeps "??" for an unknown VR.

No test asserts anything new. What must still hold is that every assertion in these tests passes unchanged: the pduType 2/3 expectations, the reject result/source/reason codes, the log substrings, the six-thread limit, and the one file stored. If `OnFreePort` or `RunningService` were wrong, say with a stale port or a misordered member, these tests would show it at once.